Some error numbers the program raises have no entry in the error catalogue, so the operator sees the generic "Error definido por la aplicación o el objeto" instead of a real message. A picture that cannot be read (error 481) should say "Imagen no válida", and error 380 should say "Valor de propiedad no válido". Every number the program's sources raise should have its own text in the catalogue. A number raised later without a text should be caught automatically, so the generic message never reaches the operator by oversight.

Today the catalogue test only checks a few fixed texts and the conversions through `AsVbError`. Nothing ties the catalogue to the numbers the code actually throws. New raises are coming in, such as 481 for a picture that cannot be read and 6 for a price beyond the currency range. Any of them missing from the catalogue probably falls back to the generic description, and no test would notice. I could keep a hand-written list of raised numbers in the test, but that list drifts the same way the catalogue does. So the test derives the numbers from the sources themselves. It walks the program's folders (articles, common, db, export, json, lookup, outside, tools), skips folders that do not exist, reads only `.cpp` and `.h` files, and leaves tests out so that calls like `VbError(5, "disco roto")` do not count.

The match takes the first argument of `VbError(` or `VbError::of(` up to the first comma, semicolon or closing parenthesis. It then picks out every integer literal in that argument, so a conditional such as `ok ? 481 : 6` gives both numbers. The literal pattern rejects digits that are part of an identifier or a decimal and accepts a leading minus. Two limits remain. A named constant as the argument is not counted, and nested parentheses cut the argument short. Both are acceptable for now.

A source scan can pass without checking anything if it finds no files, so the test first asserts that 481 and 6 were both found, and the message names the source folder. For every number it checks that `ErrorText(n)` is not empty and that `VbError::of(n).description()` is not the generic text. It also pins the exact texts for 481 and 380. The build still needs to define `VELOMAR_SOURCE_DIR` for the test target, and that needs a look. The catalogue also needs the missing entries, at least 481 and 380.